In-book search still loads most spine documents in the off-screen web page, one at a time. The search text index can only rule a document out. When a chapter plainly contains the term, the engine is asked anyway, so a search over a long book is slow and the result list fills in slowly.

Search should list documents from their cached text when the answer is plain, and ask the engine only in doubtful cases. It must never differ from what the engine would find. Styling that can hide text, including text hidden by linked style sheets, has to be taken into account.

Today `SearchTextIndex::mayContain` takes a folded term and returns false only when the engine certainly finds nothing, such as image pages or unreadable documents. Every other document is loaded. The differential test checks exactly that. If the engine finds the term, `mayContain` must be true. Otherwise it must be false, except for the "accent in the term" row. Hiding is judged by a regex over inline CSS in `hidesContent`. Linked style sheets are not read at all.

A positive answer needs more than the folded text. Folding is deliberately loose: accents, case, width, kana and ligatures all collapse. A hit in the folded text therefore proves nothing about the engine, as "accent in the term" shows. So I want a three-way answer, `Presence` with the values Absent, Present and AskTheEngine. Extraction should also keep a second form, `shown`, that mirrors what the engine matches closely enough to claim Present with confidence. Where that form cannot settle the case, the index says AskTheEngine rather than guess. The cost of that is only a page load.

Hiding is the main risk for a false Present. If a rule could hide an element, its text might not be there for the engine. I would rather read selectors loosely in a small `HidingStyles` helper than treat every linked style sheet as a reason to defer, since most books link one. The helper ignores ancestors and pseudo-classes. It treats anything it does not understand as matching everything, and it counts rules inside @media blocks. It skips comments, and it does not let a brace inside a string end a rule. Rules on ::before, ::after and :after do not count, but ::first-letter does. Declarations that may hide include display none, visibility hidden or collapse, and text-overflow ellipsis. @import targets are returned so they can be read in turn. `hidesContent` delegates to the same declaration check, so inline styles and sheets agree. The index reads sheets by book-relative path and caches them. A document whose sheet is not read stays incomplete.

Several edge cases must land on the right side. A line break inside pre is not a space to the engine. Ruby annotations are found by the engine. Generated content is not found. A combining mark after a match may change how the engine matches, so that case is left to the engine. In .html files, a span written as empty markup is parsed by the engine as an open tag, so the index cannot trust its own reading there. An HTML file with no declared encoding is read by the engine as Latin-1. Elements that embed other documents, and controls, also need care.

The search form changes with the index. `pageSearchLoad` should take decided documents in a loop and add result rows directly for Present ones. It should load the page only on AskTheEngine. It should also yield to the event loop after a short time slice, so the list lays its rows out once per turn rather than once per row. The cache format probably needs a look, because `shown` now has to be stored as well.

The differential test should pin both sides for every row. The answer must never be the opposite of what the engine does, and whether a row is decided must match a stated expectation, so saved loads are tested too. Style sheets are linked as s.css. `extractsVisibleText` should compare `shown` exactly, and the selector and import rules get table tests of their own.